Some lines in the SQLite score store are longer than the project's line-length limit. One is the prepare call in LiftBan and another is the backup-failure message in BackupTo. They stand out next to the Postgres backend, which is being brought in line at the same time. The code should be reformatted to fit the limit and match the rest of the codebase, with no change in behaviour.

Two statements in the SQLite store run past the column limit. In LiftBan, the sqlite3_prepare_v2 call carries the whole UPDATE statement on the same line as its first argument. In BackupTo, the conditional that builds the error message from sqlite3_errmsg(copy) is one long line. The Postgres backend has the same issue in Search, EntryOfRow, LiftBan and ReplayOf, and its include of postgres_rows.h sits above the system headers instead of after the standard-library ones. The cause looks like the formatter not having been run over these files after earlier edits.

My plan is to apply the project's formatter style, not to hand-wrap the lines. Breaking after the first argument in LiftBan and after the "=" in BackupTo is what that style produces, so future formatter runs won't churn these lines again. The SQL text, bind positions, error strings and control flow all stay exactly as they are. A test therefore adds nothing beyond what already exists. Building the project and rerunning the current store tests is enough to confirm nothing moved.